When a lesson row has no usable recording, either because the sound field is empty (as in a learner's own lesson) or because the stored bytes do not decode, playback today simply does nothing. No sound plays, no end-of-playback notice follows, and an automatic reading run has nothing to move it on. Such rows should be read aloud with synthesized speech in both Russian and Chinese, and should end like a normal play. The learner should be told once per run, not at every row, that some words in the lesson use synthesized speech.

Right now the playback test pins down the silent behaviour. It clears `Sound_Chi`, expects `PlayCurrentSound` to return false, expects the lesson player status to stay 0, and checks that `OnSoundPlaybackDone` does not fire within 300 ms. That is exactly what hurts. A row without a recording plays nothing, and anything waiting on the done signal to advance probably stalls. A corrupt blob is likely no better, because the test never covers it.

The fix belongs in `PlaybackService`, so that every caller of `PlayCurrentSound` gets it. When the recording can't be loaded, the service speaks the row's text, with a cache keyed by language and text so repeated rows aren't synthesized again. It then plays the result on the same lesson player at the same volume and tempo, and records "speech" as the last route. Because the fallback uses the ordinary player, `OnSoundPlaybackDone` fires as usual, and the screen code needs no special path. Patching each screen to skip empty rows would leave the learner with gaps and duplicate the logic. The notice goes out through a service signal, guarded by a flag, so the wording is sent at most once per service lifetime: one flag for words and a separate one for sentences.

I'm rewriting the test as data-driven. It needs empty and corrupt cases for both languages: an "ID3"-prefixed string that no MP3 decoder can use, and a run of 0x55 bytes. Each row must return true, report route "speech", and deliver exactly one done signal within a generous 10-second timeout, since synthesis takes time. Loudness is only checked when a sink monitor starts and the player has an output device; then the loudest RMS must exceed 300. That keeps headless machines from failing.

The once-only notice is the subtle part. The service persists across data rows, so only the first row ("empty Russian") should see one emission, and the later rows none. The emitted text must be "本课部分单词使用合成语音". The word-frame test probably needs a companion check that an auto-playing run over such rows reaches the end.